Installing a body handler on the connection server currently takes over the library's pre-routing hook, so any pre-routing handler a user has set is silently replaced, and the other way round. It also keeps a per-thread pointer to the connection being served just so that hook can find it. With requests already served on the fast path, this second route into the body handler is redundant. Setting a body handler should only record it, leave the pre-routing hook to the user, and send requests the fast path declines through the library's ordinary handling.

Today `set_body_handler` does two things. It stores the handler in `body_handler_`, and it calls `set_pre_routing_handler` with a lambda that forwards to `route_with_body`. That function works only when `current_stream`, a thread_local pointer to the `ConnStream`, is set. `process_and_close_socket` sets it right after building the stream and clears it through a small RAII struct. `route_with_body` accepts only GET and POST. It gives up on Transfer-Encoding, Content-Encoding, multipart content types, a repeated Content-Length, or any Content-Length on a GET. For POST it parses the length itself: at most 18 characters, digits only, and no more than `payload_max_length_`. It then takes the body straight off the stream and answers 413 if that read fails.

This is a second, hand-rolled path into `body_handler_`, next to `serve_fast`, which already returns `Served::kDeclined` when there is no body handler and otherwise serves the request at the front of the stream. Having both means two sets of rules for which requests qualify. It also costs a thread-local that ties request handling to connection state. And it quietly overwrites whatever pre-routing handler the user had installed, or gets overwritten if the user installs one later. I want `serve_fast` to be the only place the body handler is reached from the connection. Anything it declines should go through plain httplib routing.

I could keep the hook and chain it to a user-supplied pre-routing handler. That would keep the duplicated parsing and the thread-local alive for no gain, so I'd rather delete it. `set_body_handler` becomes a simple assignment. `route_with_body` goes, along with its declaration in the class. `current_stream` and the `Forget` guard in `process_and_close_socket` go too. The `set_timeout` slicing and the stream construction there stay as they are.

One consequence needs care. A request that `serve_fast` declines no longer reaches `body_handler_` by any route. Whether anything else still answers it depends on the routes registered on the server. I still need to look at how callers set those up and whether they rely on the body handler for such requests. I also need to check whether anything else reads the pre-routing handler or expects `set_body_handler` to set it. `equal_ignoring_case` may lose its last user in this file, so that needs a look as well.

Tests should pin down three things. First, a user's pre-routing handler survives a later `set_body_handler` call and still runs. Second, an ordinary GET, and a POST with a valid Content-Length, are still handled by the body handler through the fast path. Third, a request the fast path declines gets the library's normal response and never calls the body handler.